The primitive tables for the torus and teapot are no longer checked in; the build now generates them with the primgen tool. The current tests only check that the compiled tables match what the generator writes. That comparison is circular. If a different host's maths library (cos, sin, or the teapot's patch evaluation) produces slightly different floats, the shapes change and no test notices. We need a fixed reference that ties the generated tables to the values as they were last checked in. A drift on any platform should fail a test instead of silently changing the meshes.

Right now the test file checks each table in TABLES against the generator's own output. It takes g_torusTable and g_teapotTable, reruns PrimGen_Torus and PrimGen_Teapot, and compares the two. It also checks vertex, triangle and index counts, the shape and the winding. Now that the build runs tools/primgen to produce the compiled tables, both sides of that comparison come from the same code on the same machine. If libm rounds differently on another host, the two sides still agree, the counts still hold, and the shape is still roughly a torus. So a changed mesh gets through every existing check. The header also moves: the include has to become "renderer/model/primitivetables.h", and the top comment should say that the tables are generated at build time.

Checking in full expected arrays again would defeat the point of generating them. A fingerprint is enough. I'll compute 64-bit FNV-1a over the raw bytes of positions (3 floats per vertex), texCoords (2), frames (9) and tris (3 uint16_t per triangle), in that order, sized from numVertices and numTris. Hashing the bytes compares float bit patterns exactly, so a last-ulp difference also breaks the hash. I'll take the expected values, 0xb3113213dae65304 for the torus and 0x05ab20b8877c1b4a for the teapot, from the formerly checked-in tables.

One thing to watch is that the hash reads the in-memory layout. That assumes the arrays are tightly packed floats and uint16_t. It also ties the check to byte order, which is acceptable here. The test should use SCOPED_TRACE per shape so a failure names the table. It should use EXPECT_EQ rather than ASSERT so both shapes are always reported. Adding <cstring> is harmless. The test I'm adding, GeneratedTablesEqualTheFormerlyCheckedInValues, pins down the bit-exact equality with the historical tables. The existing generator-equality and shape tests stay as they are.